When the virtual modem is destroyed during an active fax call, only the outer call record is closed. The Class 1 or Class 2 fax engine never learns the call ended, so its own call is left open. Also, in Class 1, XON/XOFF flow control is on all the time, including during HDLC frame exchange, where those bytes are ordinary frame data. Stopping the modem should end every layer's call cleanly, and software flow control should apply only where it is safe.

Right now the destructor only calls endCall when callOpen_ is set. It never tells class1_ or class2_, so a Class 1 T.31 session or a Class 2 phase that is still running is torn down without its own finishCall. dteGone already does the full sequence, but the engine entry point has "dte-gone" hard-coded as the result. I'll generalise that entry into abandon(result, why), which takes the result string. Then the destructor can report "modem-stopped" and dteGone keeps reporting "dte-gone". Both engines already return early when idle, so calling them unconditionally is fine. I'll keep the order: engines first, then the outer endCall.

For softwareFlow, Class 1 currently returns true unconditionally. But XON/XOFF bytes inside HDLC frames would be taken as flow-control bytes. I'll ask the bridge whether T.31 is in stuffed page-data mode (AT_MODE_STUFFED) and also guard for a null class1_. Tests should cover two things. Destroying the modem mid-call must give a "modem-stopped" result from each layer. softwareFlow must be false during frame mode.